Opening a font always copies its bytes into the Font, even when the caller already holds them in a shared buffer that could simply be kept. For large fonts this costs time and memory for nothing. Callers that keep their bytes anyway should be able to hand them over without a copy, while refusals stay identical either way.

Today parseTrueType takes a FontData view. It refuses anything shorter than 12 bytes and refuses WOFF2. It then stores a new vector in font->data: either the unpacked sfnt from woffToSfnt for WOFF, or a plain copy of the bytes. A caller that already owns a shared vector still pays for that copy. I'll add an overload that takes a shared_ptr to const vector and moves it into font->data. WOFF is still unpacked, because the Font has to keep sfnt bytes. The view overload keeps its short-length check before copying, so a tiny input is never allocated. It unpacks WOFF itself to avoid a second copy, then forwards. The shared path rejects a null pointer with the same "too short" message.

Tests should check that both entry points give identical refusal messages for every bad-input case. They should also check that a shared sfnt ends up as the same pointer in font->data, that its outlines and advances still read correctly, and that a null pointer throws ValueError. The benchmark probably ought to use the shared form, to match FreeType's memory face.